Most of the camera's setters only store what they are given and always answer S_OK, even for clearly bad input such as SetSaveRange(5, 1), where the start is past the end. Reserved2 and SetStatisticWindow answer E_NOTIMPL. Client code therefore cannot tell a rejected request from one that was carried out. These methods should behave like a real camera does: check their arguments, act on them and report failure when they cannot. One rule stays: passing a null save file name is not an error, because it clears the stored name.

The CameraRecords fixture has a test named StoringMethodsNeverFailButTheUnbuiltOnesSaySo. It fixes the current contract. SetSaveFileName (with a name, with the same pointer again, and with null), SetSaveRange(5, 1), SetSaveWindow(nullptr), Dump, SetRepack, SetOverlayPlacement, SetOverlayEnabled, SetWriteInfoFile, SetWhiteBalance, SetSummation and Reserved1 all return S_OK. Reserved2 and SetStatisticWindow return E_NOTIMPL. Once these methods validate and act, several of those expectations become wrong. A reversed save range, a null save window and a Dump with nothing set up should probably fail. The E_NOTIMPL pair should stop saying they are unbuilt.

I could edit that test one line at a time, but its whole premise is "never fail". Patching it would leave a misleading name over a mix of unrelated checks. I would rather delete it and let each method's real behaviour be covered by its own focused tests. Those tests are in other places, and I still need to check that they cover the argument checks and the success paths.

One expectation from the old test still holds and should not be lost. SetSaveFileName(nullptr) returns S_OK because a null name clears the stored one. It fits naturally next to the getters that answer E_POINTER for null, in GettersRefuseNullPointers. I will add a short comment there explaining why this null is accepted while the others are refused. The remaining E_POINTER checks in that test, such as IsSaveFinished, GetErrorText and GetInfoList, stay as they are. The edge case to keep in mind is that clearing the name must not be confused with the same-pointer case the old test mentioned.